In the battery-model test, the little helper that turns a record's bytes into a number hand-rolls little-endian decoding into a 64-bit value. The test that reads channel 3's amp-hours then has to cast it back to 32 bits before shifting out the fraction. This makes a simple check harder to read than it should be. The helper should yield the signed 32-bit value directly, so the assertion reads plainly.

Today valueOf walks the bytes from the last index down, shifting each byteAt into a qint64. The amp-hours assertion therefore casts the result to qint32 before the arithmetic shift by 7. Without that cast, a 4-byte negative reading would come out as a large positive 64-bit number, and the shift would give nonsense. The cast is the only thing making the sign right, and it sits at the call site rather than in the helper. I'd rather the helper return qint32 and use qFromLittleEndian from QtEndian, which states the intent in one line and carries the sign for a 4-byte record.

The edge case is a shorter record. qFromLittleEndian reads exactly four bytes, so I pad with leftJustified(4, '\0') to keep the read in bounds and zero-extend shorter inputs. Longer inputs would be silently truncated, but the only call site shown reads 4 bytes, so that seems fine. With this in place, the EXPECT_NEAR simply shifts valueOf's result by 7, still expecting a value near -100 within 90. The test's meaning, a solar charge of some tens of amp-hours showing as negative, stays the same.